Two comments in the batched block reader's header are misleading. The one on NextRun says it behaves "as Next", but this class has no Next of its own. The one on m_nextTake still describes it as "the batch Next gives blocks of". Readers are left confused about what each one means, so the comments should say it accurately.

The doc comment on NextRun says it returns false at the end of the file and on error "as Next". That name only makes sense as a pointer to CBlockReader::Next, because this class's own interface is NextRun, Error and Consumed. A reader could go looking for a Next in this class, so I want to qualify the name explicitly. The comment on m_nextTake has the same problem. It describes the field in terms of a Next that gives blocks one at a time. Since callers now take whole runs, the field means the batch of the run given last, or, if nothing is held yet, the batch the next run will come from. I am inferring that second case, and I should confirm it against how m_current and m_nextTake are advanced in NextRun before I settle on the wording.

Only the comments change. No behaviour changes, so no test is needed. I will rewrap the NextRun comment so it stays within the existing line width.